IsAbsoluteFolder keeps its own copy of the rule for which path components are acceptable, alongside the one used for payload and record entries. The two can drift apart. A folder path below a drive should be judged by the same rule as product paths.

Today IsAbsoluteFolder checks for a drive letter, a colon and a backslash, and rejects paths of MAX_PATH or more. It then walks the rest with NextNameChar in its own loop. That loop rejects ':' and '/', and empty, "." and ".." components. IsProductPath runs an almost identical walk after its placeholder. I am pulling that walk out into one shared function, IsPlainRelativePath, so both checks follow one rule. I considered keeping the local loop and adding the missing cases to it, but that would only keep the duplication. With the shared function, IsAbsoluteFolder shrinks to the length check, the drive prefix and a call on the text after "X:\".

The shared rule is not exactly the old one, so the edge cases need care. A drive's bare root must stay rejected, because the shared function accepts empty text. A trailing backslash, as in "C:\a\", used to fail as an empty last component and now passes. Placeholder text inside the folder is now refused. I still need to check that callers are fine with both. Tests should cover the root, "..", ':', '/', the trailing backslash and the MAX_PATH bound.